The text helper module is still named after Visual Basic. Callers include its Vb header and reach it through a `vb::` namespace, and the tests are grouped as `TextVb` and call its behaviour "what VB does." The helpers are now the application's own text rules: trimming of blanks only, leading-number reading, cutting that respects character boundaries, and truth values. The name should say that. All callers, this preferences field-rule file among them, should use the new name, and behaviour must not change.

In this file the field rules read numbers through `vb::ValUnbounded`. That covers the press-count overflow check against the `int32_t` maximum, the spin up and down steps, the position spin, the font size, and `fieldNumber`'s clamping to the `int` range. The calls rely only on what `ValUnbounded` returns: a leading number, infinity for a huge value, zero for NaN or text. None of that changes. Only the header and namespace get new names, so I replace the Vb header include with the TextRules header and `vb::` with `textrules::`. Nothing else in the file moves. I rename outright rather than keep a `vb` alias or a forwarding header. An alias would leave the old name around to be used again and would hide which callers still need converting.

Every other user has to change in the same pass: the settings code that uses `CBool`, `CInt`, `readNumber`, `Trim`, `InStr`, `Mid` and `Left`, the table models, the HTML colour reader, and the text tests. I'll grep the whole project for the old include and for `vb::` so the build does not break in some place I missed. The existing tests should pin down the behaviour under the new names. They cover trim on blanks only, the Val cases including hex and octal, overflow on "1e400" but zero for "1e-400", the unbounded values, and cuts that never split a character outside the Basic Multilingual Plane. Their results must stay exactly the same. Only the suite names change, to `TextRules`, along with the name of the first test.